The SSE2 pair decoder tests whether both 16-byte halves of a block decoded cleanly by combining two boolean results with a bitwise AND. It works, but it reads like a typo and compilers probably warn about it. The check should state its intent plainly and behave exactly as before.

In DecodePairsSse2, each 16-pair block decodes two 16-character groups through DecodeGroupSse2. The check combines the two results with `&`. Because bitwise AND does not short-circuit, both groups are always decoded, and the condition is true only when both succeed. That is the intended behaviour. The problem is the form: a bitwise operator on boolean operands looks like a mistaken `&&`, and newer compilers probably flag it. A plain `&&` on the two calls would skip the second decode when the first fails. That would still be correct, because a failed block falls back to scalar DecodePairs for all 16 pairs and ignores both vectors. But it changes when the second call runs. So I store each result in its own bool, firstOk and secondOk, and then test them with `&&`. Both decodes still always run, and the intent is obvious.

Nothing outside this loop needs to change. The packus store and the scalar fallback stay as they are. A test should pin down three cases against scalar DecodePairs output: a block where only the first half has an invalid character, a block where only the second half does, and a block where both halves are valid. Together these cover each branch.